Today the schedule check only reports whether the clock, each schedule index and the enable mask agree with the module or differ. When something differs, the user cannot tell which field differs or what the module holds. The check should show the file's value beside the module's for each differing field, and for the clock how many seconds the module is ahead or behind.

Right now CheckVerdict holds only an item number and a differs flag. CheckClock, CheckSteps and the enable check push a bare pair, so PrintCheck can only print "differs". I am giving the verdict a vector of CheckField, each with a field name, the file's value and the module's value. It also gets an optional offsetS: the seconds the module is ahead of the PC, with nothing when the clock reply cannot be parsed. The struct's defaulted operator== keeps comparisons working in tests. The header needs the readback header for CheckField.

The clock verdict always carries exactly one field, "clock". If the module's time cannot be read, it shows the raw reply cut at the CR. Index verdicts take their fields from a per-field comparison. If that yields nothing, as with a reply from another address, they fall back to the whole reply. Tests should pin down the interval, limit and enable-bit differences and the clock offset, including the tolerance and midnight cases.